Restyling an image today means importing a font file into one set at a time, over and over, for every font. I want a File menu command that takes a family of font files into every font of the image at once. It should be a single undoable step, so a whole restyle can be reverted together.

The controller header declares the File menu's glyph transfers: BDF and PNG exports, ImportPng, and ImportFontFile. ImportFontFile opens a window-modal preview, and its Apply writes one set as the undoable step "Import glyphs". Nothing covers every font at once. I will declare a RestyleAllFonts slot next to ImportFontFile, with the same non-blocking, window-modal behaviour. Its Apply writes every font's glyphs as one step, "Restyle all fonts". I prefer that to looping per-set ImportEdits, because a loop would leave many undo entries. The file's top comment also needs to name the new command.

Alongside this, the action, menu entry and connect need wiring, plus a RestyleFontsDialog and a RestyleEdit that writes each planned set. When no font table is found there is nothing to restyle, so the slot should inform the user and return instead of opening the dialog. Tests should pin the menu order and check that a record matching the stored glyph stays unchanged within the single step.